Every client-side reader of a server command (the real client, the command manager, the load-test harness, the test clients and fake server) pulls the body apart with its own hand-written Deserialize call and its own field order. This duplication lets readers and builders drift apart silently. The body layout of each server command should be defined once, beside a matching reader and builder, and every caller should use it.

Right now this load-test client's OnCommand handles CommonKey by declaring a string for the encrypted key, a string for the signature and a uint32_t id, then calling Deserialize(body, encrypted_key, signature, id) before setting the user id and the common key. For ReceiveJSON it declares info and json and calls Deserialize(body, info, json) only to throw info away. The real Client::InstallCommonKey, the CommandManager handlers and the test support code repeat the same field lists. Nothing checks that they agree with how the server builds these bodies. If the layout of a command changed, each copy would need finding and editing by hand, and a copy that got missed would misread the body with no warning.

I'll put one reader and one builder per body in a shared server-command-bodies header, returning small structs like CommonKey with encrypted_key and user_id. Then this file includes that header instead of the serializer and drops the using-declarations for Deserialize and Serialize. The SendJSON branch still takes the raw body as the json. Behaviour should stay the same, so tests should check that each builder and its reader round-trip. They should also check that CommonKey still reads the signature between the key and the id, and that ReceiveJSON hands back the second field.